When the template store handles a design save request, it keeps the path, query, ids, content type and the decoded "saveModle" value, but not the request body as it arrived. Tests therefore cannot check the exact form that was posted, such as its encoding. The saved record should keep that body too.

For a POST to a path ending in "/design/save", handle builds a SavedTemplate from the path, query, vm_id, page_no and the Content-Type header. The text starts empty with has_field false. It then runs form_value over request.body, and only if "saveModle" is found does it fill in text and set has_field. The raw body is thrown away. A decoded value can look right even when the bytes on the wire are wrong, for example through form_decode's handling of '+' and percent escapes. So the request body itself should be stored in the record.

SavedTemplate is filled by positional aggregate initialisation, so the new member has to sit between the content type and text in the struct. Any other place that builds one this way probably needs the same update. I'll put one initialiser on each line so the order is easy to check. A test should check that the stored body matches what post_template sends through template_save_form. It should also check that the body is still kept when "saveModle" is missing and has_field stays false.